When I edit a spider's rules in the rule browser and the population changes behind it, pressing Back still writes the edited spider into whatever population is current. This happens if I step a generation (F6) or start a new run. It overwrites a spider the browser never came from, changes the recorded generation, and marks the run as edited. Back should write only into the same generation of the same run the spider was taken from. Otherwise it should drop the edit quietly. If nothing changed behind the browser, Back should write as it does today.

The rule browser holds a pending write-back. When Back is pressed, writeBack puts the edited spider into its slot of evolutionState. The only guard it probably has is the one the InvalidSelectionWritesNothing test covers: the slot must be valid. The browser stays usable while the population moves, so the slot number is no longer trustworthy. After F6 it names a bred child. After New it names a spider of an unrelated run. Writing there damages the fossil record and sets unsavedWork.edited for a change the user never made to that run.

The browser needs to remember where its spider came from, and writeBack must check that before writing. The generation number alone is not enough. A new run of the same size starts again at generation 0, and a freshly opened file shows its last generation, so a stale edit could still match. I need some notion of run identity that changes on New and Open, together with the generation. I could instead close or reset the browser whenever the population changes. That would spread knowledge of the browser into every breeding and loading path, and it still leaves the queued-Back case open. Checking at the point of writing keeps the rule in one place. When the write is skipped, writeBackPending must still clear, and nothing should be marked unsaved.

The test should build a small population, mark the run saved, and edit slot 2. It then steps once and checks three things: the fossil record is unchanged, the pending flag is cleared, and the edited flag stays false. It repeats the edit across newPopulation(0), which brings the generation back to 0. Last, it covers the normal case: with nothing changed, the rule lands in the spider and the run is marked edited.